The GUI tests run without the program's own application set-up, so Italian texts, font substitutes and the keys of focused buttons may differ from the real program. Typing non-ASCII text is also duplicated across test files and cannot send characters like "€" or other alphabets. Tests should see the program as users do and type any character.

The shared test fixture now only builds a Platform::Recorder over the temporary folder. The application-wide set-up (Italian texts, font substitutes, keys for focused buttons) is probably done only at program start, so tests check widgets in a state users never see. I'll call Look::setUpApplication() in the Fixture constructor, which brings in widgets/Look.h. That keeps the set-up in one place rather than copying it into each test's initTestCase. It probably needs to be safe to call once per fixture, and that still needs a look.

Typing is duplicated: the contacts fixture has typeText and the clients test has keys. Both send ASCII as its own key and anything else as the key of its upper case with its own text. That is wrong for "€" or Greek, which have no such key. I'll drop both copies and use TestSupport::typeInto everywhere. For Latin-1 letters it sends the capital's key with the letter's text. Other characters go as text with no key, the way a layout or input method delivers them. A test should type an accented letter, "€" and a non-Latin letter into a line edit and check the text.